When a different file is opened, the Undo and Redo entries stay enabled even though they refer to the document that was just closed. The promotional "advanced edition" link in the bottom panel also always appears, even in builds that have no maker site to point to. It drifts off-centre when the panel or its translated text changes size. Undo/Redo should reflect only the current document. The link should show only when it leads somewhere, and it should stay centred.

In openfile, the close-query callback resets the scroll state, updates the caption and then calls document_->Open(path). It never touches UndoAction or RedoAction, so after an edit to the first file both stay enabled into the next one. I'm disabling both there, just before Open, because that history goes away with the old document. The new document's own edits re-enable them later. A test opens one file, inverts it so Undo is on, declines to keep the edit, opens a second file and checks that Undo is off.

For the demo label, onReady calls show() unconditionally. FormResize centres the label against the form's width, but the panel is laid out after that. I'm switching onReady to setVisible(!AdvancedEditionPage().empty()), so a build without a maker site hides the link. FormResize will delegate to the shared PlaceDemoLabel in the tools menu code, which adjusts the label's size and centres it on its parent panel. This needs the toolsmenu header included. The label-creation code and the language-change handler also need to place it.